The script runner keeps its own random generator, separate from the one the game and the golden tests use. Scripts should draw exactly as the game does for a given seed, the game's own reseeds should leave a script's one sequence untouched, and the sequence before the first `seed` should stay that of seed 0.

Right now the runner holds a `ScriptRandom` as `random_` and hands it to `engine_`. The random interface is changing. `reseedFromClock` becomes `reseed()`, which returns an optional seed, plus `setSeedSource`. The generator is also being split from where its seeds come from: main builds a `SeededRandom` over `ClockSeeds`, and the golden test wraps a `SeededRandom` over its own seed series. A private script generator would then copy the drawing code and could drift from it. So I drop that include and build the shared `SeededRandom` over a seed source that offers no reseeds (`NoReseeds`), which keeps the rule that a script plays one sequence.

Declaration order matters. `noReseeds_` has to come before `random_`, which holds a reference to it, and `random_` before `engine_`. I still need to check three things: which header now provides `NoReseeds`, how the `seed` command sets a seed on the new generator, and what `SeededRandom` draws when its source never yields a seed, since that must match seed 0. A test should check that a seeded script repeats its draws, that the draws before any `seed` equal those of seed 0, and that a game reseed leaves the draws unchanged.